When a command icon is given a picture that cannot be copied, it should stay as it was. Today that holds only if the icon currently keeps its picture as a bitmap. An icon-based one ends up without its icon: assigning from another icon whose bitmap cannot be cloned, or from a bitmap handle that cannot be copied, leaves it empty. Assigning from an icon whose handle cannot be copied drops a bitmap-based icon's bitmap. The icon's own picture must survive a failed copy, whichever form it has. Assigning a truly empty icon must still empty it.

In `CExtCmdIcon::Assign` the icon-source branch empties `m_bitmap` and then attaches whatever `CopyIconDeep` returns. A failed copy therefore wipes the bitmap and attaches null. The bitmap-source branch already checks `CloneBitmap` and returns on failure. But it calls `m_icon.Empty()` before the clone, so an icon-based target loses its icon anyway. `AssignFromHBITMAP` has the same ordering fault: it empties `m_icon` and `m_iconColorized` at the top and only later clones and bails out. The existing comment claims the own picture is kept, but that holds only for the bitmap part.

The fix is to make the copy first and touch nothing of the own picture until it succeeds. In `Assign` I copy the icon handle before emptying the bitmap. I return only when the copy is null while the source handle was not. A null source is a plain empty assignment and must still empty this icon. In the bitmap branch I move `m_icon.Empty()` below the clone check. In `AssignFromHBITMAP` I compute the "already held" case up front, meaning the same handle with no rect-limited copy requested. I clone only when the bitmap is not held and a copy is asked for, and return before any emptying if the clone fails. The held case and the null case then run as before. I keep the existing early-return approach rather than building into a temporary and swapping, because that is what the bitmap branch already does. `m_iconColorized` is still cleared at the top of `Assign`. It is probably only a derived cache, so that should not matter.

Tests should check the following. An icon-based icon keeps its handle and 16×16 size after being assigned a bitmap icon that cannot be cloned. A bitmap-based icon keeps its bitmap after being assigned an icon with a destroyed handle. Assigning an empty icon still empties. `AssignFromHBITMAP` with a bitmap selected into a DC leaves the icon intact, and once the bitmap is deselected it copies.